The main frame window class has grown too large. Besides hosting the MDI workspace, menus, palettes and command families, it also builds both toolbars by hand, assembles the status bar panes and lock indicators, and saves and restores the toolbar and status-bar layout in settings. All of this is mixed into one class, so the bar code is hard to change or test on its own. The toolbars and status bar should live in a self-contained piece that the frame only delegates to. The visible behaviour has to stay exactly as it is today: the same bars, the same pane text, progress display, lock refresh and saved layout.

Today CMainFrame::CreateBars adds two toolbars named "Toolbar" and "Toolbar 2", with object names "Toolbar1" and "Toolbar2" and 16×16 icons. It fills them from CommandTable::Toolbar1() and CommandTable::Toolbar2() through m_commands and hides the second when it has no actions. CreateStatusBar makes a stretching "Ready" label in pane 0 and a permanent, centred pane 1 at least 30 wide, then attaches a LockIndicators. RestoreBarState reads "Toolbars/State" and "Toolbars/StatusBar" from a QSettings store for "Zentrik"/"Daubrix" and hides an empty Toolbar2 a second time. SaveBarState writes both keys back. The frame also keeps m_pane0, m_pane1 and m_locks so that ShowProgress, ClearProgress, SetPaneText, PaneText and the idle timer can reach them.

The underlying problem is that CMainFrame owns every widget pointer and every settings key for its bars. That is what makes the class so large. Other parts have already been moved out into DrawingWindows, FrameMenus and ScreenStages, so I want a matching FrameBars class. It takes the frame and CommandActions, builds both toolbars and the status bar in its constructor, and exposes RestoreState, SaveState, RefreshLocks, ShowProgress, ClearProgress, SetPaneText, PaneText, Toolbar1, Toolbar2, and All. All returns the three widgets that ScreenStages needs. The frame keeps only a FrameBars* m_bars, which is probably parented to the frame the way FrameMenus is, so raw ownership matches the existing pattern. I considered leaving the status bar in the frame and moving only the toolbars. I decided against it because the save and restore logic covers both, and the status-bar visibility is stored next to the toolbar state.

Ordering matters. The bars have to exist before ScreenStages is built, because it takes the toolbar and status-bar widgets. They also have to exist before CreateCommandHomes, because ViewCommands takes references to both toolbars. RestoreState has to run after the menus are installed, as RestoreBarState did, so that restoreState applies to bars that are already in place. In closeEvent, SaveState still follows ReturnToNormal and RecordPlacement, so that the state of a full-screen stage is not what gets saved. The idle timer now connects to FrameBars::RefreshLocks instead of LockIndicators::Refresh, which means FrameBars must be a QObject with that member function.

I need to keep the edge cases intact. PaneText returns an empty QString for any pane other than 0 or 1, and SetPaneText ignores such panes. The progress text uses the "%2d%%" format, and clearing it puts back a single space. An empty Toolbar2 must stay hidden even after restoreState might have shown it. Status-bar visibility is saved with isVisibleTo relative to the frame, and that check needs the frame's widget, so FrameBars has to hold a reference to the frame.

Toolbar1 and Toolbar2 stay public on CMainFrame, but they become out-of-line functions that forward to m_bars. The QLabel, QSettings, QStatusBar, QToolBar and LockIndicators includes move out of this file. In the header, the forward declarations of QLabel and LockIndicators and the private helper declarations go away. Callers of Toolbar1 and Toolbar2 elsewhere should need no change, but I still need to check them.

A test should build the frame and check the following. Both toolbars carry their object names and actions. Toolbar2 is hidden when its command table is empty. Pane text round-trips for panes 0 and 1 and comes back empty for pane 2. ShowProgress followed by ClearProgress leaves pane 1 as a single space. Saving and then restoring keeps the status bar's visibility under the same settings keys as before.